When another program leaves a broken .ics file in a calendar folder, the store skips it or reads it in a fallback way, and a user or maintainer has little to go on from the log to find and fix it. For each bad file, the log should give the file's path and a plain statement of the fault. Examples are an event with no usable DTSTART, an event without a UID, a file with no usable VEVENT, or an unknown zone read in the system time zone. This should hold whether the event is looked up by its uid or by the file's name. The store's contents must stay untouched.

The existing test BadFilesGiveNothingAndWriteNothing already checks that bad files yield no event and that nothing is written for them. It says nothing about what reaches the log. The gap I need to close is diagnosability. When a file another program wrote is broken, the log should say which file it is and what is wrong with it. A bare skip, or a message that lacks the path, is not enough. I want one fixed shape that a user can search for: "Calendar store: " followed by the full path, then " - " and the fault. The fault texts are "the event X has no usable DTSTART and is skipped", "an event without UID is skipped", "no usable VEVENT", and, for a zone the system doesn't know, "the zone \"Mars/Olympus_Mons\" is unknown; read in the system time zone". That last case is different from the others: the event is still read, so the message has to say it fell back rather than that it skipped the event.

Lookups reach a file in two ways. One goes by the uid inside the file. The other goes through the store index, using the file name without ".ics". Both have to produce the message. The no-uid fixture has no uid to ask with, so only the name lookup applies to it. I also want each bad file named once per reading of the folder, not once per query, so the log isn't flooded on every call. That means the report probably belongs where the folder is scanned or parsed, not in getICalEventInfo or getICalEvent themselves.

The test loops over the four fixtures. It copies each one into the calendar folder and records storeContent() beforehand. For each lookup key it calls reopenStore so the folder is read again, captures the log, and calls both getICalEventInfo and getICalEvent. It then asserts that the path prefix and the fault text are both present, and prints the captured messages when either is missing. At the end it checks that storeContent() is unchanged, then removes the file so the next case starts clean.